When compact files are encoded, each candidate codec tried on a block recomputes the block's value statistics for its own header. The same min/max pass is repeated several times per block. The codecs should be able to reuse statistics already computed for the block, and still work when none are given.

Today quorl_quant_encode always calls quorl_value_stats(v, n) itself to get lo and hi. The packed decimal, dict and quant encoders do the same, either to fill their headers or to set their ranges. The compact search tries several of these on one block, so the stats scan runs once per candidate even though the result never changes. I want each encoder to take an optional const pointer to precomputed stats and to fall back to computing them when it is null. Defaulting the parameter to nullptr in the header leaves existing callers unchanged. The search keeps one stats value for the block and passes its address to every candidate encoder that takes one.

The passed stats have to equal quorl_value_stats(v, n) exactly. That is a caller contract, and I should document it in the header. A test should pin that encoding with and without the pointer gives byte-identical output for both 8 and 16 bits, including blocks that hold NaN or infinities.